The custom metrics are passed around and tabulated as bare offsets from PM_CustomBase, so a table such as the dark-shadow overrides reads as unexplained pairs of numbers. I want custom metrics handled by their named pixel-metric values throughout, so the code is readable and the overrides cannot silently point at the wrong metric.

Right now each level's pixel-metric function subtracts PM_CustomBase and hands a bare int to classicCustomMetric, modernCustomMetric or darkShadowCustomMetric. The dark-shadow override table stores those offsets: 1, 2, 3, 5, 7, 11 and 24. Nothing in the table says that 5 and 7 are the upright slider margins or that 24 is the spin box minimum width, and classicSliderDirectionMetric compares against 4 and 6 by number. I'd rather keep the QStyle::PixelMetric value all the way down and name the entries with the constants from StyleNumbers. Where a metric has no specific name I use the generic PM_CustomMetricN ones. Converting back to an index only happens where a switch or range check still needs it, through customMetricIndex.

StyleNumbers now lives under metrics/, so this header includes it. Every file that used the old path has to be updated. The three custom-metric declarations and their callers change to take the metric. The dark-shadow lookup probably needs to compare the metric field rather than an int, and I still need to check that.

A test should pin down the dark-shadow level. It should return 22 for custom metric 1, 80 for the spin box minimum width and 0 for the other listed overrides. Every other custom metric should keep the modern value. The slider direction margins should still follow upsideDown.